The calculation mode is passed around as a bare int. ParametersToFields and FieldsToParameters, the start-up defaults, the control-state code, the progress texts and the panel hint each test `flood_mode != 0` or `== 0`. Nothing stops a caller from passing a stray integer, and a reader cannot tell which value means flood and which means field strength. I want the mode to be a named two-valued type that the compiler checks everywhere it is passed, with every call site and test updated to use it. Behaviour in either mode should stay exactly as it is.

Today ParametersToFields and FieldsToParameters take an `int flood_mode` and branch on `flood_mode != 0`. In flood mode they copy the project name, the source latitude and longitude and the other flood fields. Otherwise they handle the station fields. The same int convention shows up in StartUpParameters, StartUpDrawingSettings, SetControlState and its helpers, PanelHint, and StageName/ProgressText. ProgressShare even passes a literal `0`. The int carries no meaning of its own, so a mistake in one place would go unnoticed in the others.

I'll replace it with a scoped `FloodMode` enum that has `kFlood` and `kFieldStrength`. It will live in its own small header that the parameters header includes, so every module can use it without pulling in UI code. I prefer this to a plain `bool` because a named value reads better than `true`/`false` at call sites. A scoped enum also refuses implicit conversion from int, so the compiler will catch any call site I miss. In this file the tests become `flood_mode == FloodMode::kFlood`. That keeps the old behaviour, where any non-zero value meant flood. Lock's `== 0` check becomes `== FloodMode::kFieldStrength`.

The declarations in the header, the context's FloodMode member and its callers, and the tests that assigned ints all need updating. I still need to check how the mode is set from outside, for example a menu or a saved value. While touching the progress code I'll also swap the magic numbers 5001, 5031 and the rest for the named paint and progress codes. The existing parameterised tests, which map a row's old int to the enum, should pin down that both modes still produce the same fields, defaults and texts.